Module objects and their GUI bindings talk to each other through a numeric action code plus an untyped data pointer and a size, and every call returns a bare 0 or -1. Callers must know which number means what, pass the exact byte size, and cast the payload correctly. The answers are inconsistent: some actions report success even when the module refused, and the edit dialog always travels with a fixed size. A wrong cast or size compiles and fails only at run time. I want each operation to be a typed call whose answer means what it says, with the binding tests covering the new behaviour.

Today the binding test drives builds and acts through `ConfigModBindObject(&dist, act, data, size)` on a `TModulesBind_msg` whose parent is a `TModuleDist`, and the test module answers through `ConfigModuleObject(sender, act, withdata, withdatasize)`. A build is `modact::BindBuild` with a `TModuleHandleInfo` and `actsize::ModuleHandleInfo`. A size one byte short, or `actsize::Pointer`, is refused with -1. Forwarding has special cases. The dialog acts map the module's accepted or cancelled answer to 0 or -1. The edit act is always resent with `actsize::Pointer`. Work state, GUI info and GUI sync answer 0 even when the module refuses. Sort value comes back through an out pointer. An unknown act such as 12345 answers -1. Each call site has to remember all of this.

The cause is the single untyped dispatch. The size parameter exists only to catch a payload cast to the wrong type, and the int answer has to stand in for several different kinds of result. I could keep the numeric dispatch and hide it behind small helper functions. That would tidy the call sites but keep the `void*` and the answer-mapping quirks underneath. So I am giving the module base typed virtual calls instead. `editConfiguration(cfg, ConfigEdit)` returns a `DialogResult`. `sortValue()` and `extWorkState()` return optionals. `workState()` returns the state struct. `applyConfig` and `setDataService` return bool. The binding (`GuiNoticeBinding`, registered with a `ModuleRegistry`) gets `BuildFromRow(row)` returning bool. The module's answers then reach the caller unchanged.

Several edge cases keep their meaning. An orphan binding with no `BindParent` must still refuse a build and leave the row alone: `workstate` stays empty, `workstatecode` stays -2, no module object exists and none is alive. The wrong-size cases simply stop existing, so that test shrinks to the missing-registry case. A failed init, now `initOk = false` in the control, must leave no object, and start and stop must then fail. Rebuilding must replace the object with a new serial and keep exactly one alive. A valid key whose type has no creator, `MT_GWCTRL`, must still be bound with no object and a sort id of -1, and start and stop must fail. The long list of "every act answers -1" checks goes away because those calls no longer go through the binding.

Data-service handling must not drift. A build must still hand the data service first, with the data pointer equal to `&db`, and then the row. Starting must resend the data service to the `MT_ORVANE` module, which by then knows its MAINID, and must not resend it to an `MT_DIDAV` one. Destroying a binding must still free its module. Stop must still release a slot the module kept, taking `MsgPoolindex()` from 0 to -1.

Other code has to move too. The test module becomes `TestModule` on `ModuleBase`. It records a `ModuleCall` enum value instead of an int act, and drops the size field. `actsOf` returns `std::vector<ModuleCall>`. The control fields become typed: `dialogAnswer` is a `DialogResult`, `hasExtState` gates `extFlags`, and `initOk`, `mgmtShown`, `queryShown` and similar are bools. The valve gateway test builds `ValveControlModule` through `applyConfig` and `setDataService`. The remaining production callers of the old dispatch probably need the same treatment, and I still need to check them.

In the binding test I want to pin down these behaviours. `build` returns true or false. The recorded call order is `ModuleCall::DataService` then `InitFromRow`. For each of the four add/edit and accepted/cancelled combinations, `editConfiguration` returns the module's answer and the last recorded call is the matching dialog call. `sortValue()` returns 7. `extWorkState()` returns nullopt until `hasExtState` is set, then returns the `mews_warning` bit. `workState()` carries the control's code of -1 and the text "busy".